When I switch the region to one that has analog trunks, such as MEA, the Analog Trunks row and its Cask8 count appear, but the window stays the size it was. The new row is squeezed or clipped. Switching back to Europe leaves an empty gap. The bold chassis text under the inputs can also wrap onto a second line, and then the layout jumps. The window should fit its content whenever the analog row appears or disappears, and return to the same size when I go back. Changing the chassis text should not move anything.

Right now `MainWindow::refresh()` reads `model_.analogVisible` and toggles the Analog Trunks input, `analogLabel_` and `cask8Label_`, but it never resizes the window, so the window keeps whatever size it had. I want to record whether the analog state is actually flipping before I apply it. I compare it with `isVisibleTo(this)` on the Analog Trunks widget, not `isVisible()`, because refresh can run while the window is not yet shown. Only then do I call the existing `fitWindow()` at the end of refresh. Fitting on every refresh would snap the window back on each keystroke and undo any resizing the user has done. A region change is the only thing that adds or drops a row.

Snapping to the size hint only holds if the hint depends on the row alone. The chassis label can grow from one line to two as the model changes, and that would shift the hint between Europe and MEA. So I give it a minimum height of two line spacings of its bold font. With that, a round trip Europe to MEA to Europe lands on exactly the starting size.

The test should pin these points down. After MEA the Analog Trunks edit is visible and the window size equals its `sizeHint()`, at least as tall as Europe's. The region change resets Total_Sets to "0" and puts focus on Dig_Sets. Entering 9 analog trunks moves focus to VM_Chans and shows Cask8_Req as "2". Going back to Europe hides the row and restores the original size exactly. While I'm in the tests I also want to check two more things. Typing into the arrow-driven spin leaves its value at 12. Exit hides the window and writes Region=NZ, Language=English and Advanced View=0 to OKV.INI.